When hovering a drop over the timeline, the drag landing is copied just so it can be flagged as a drop, because the landing it receives cannot be changed. That copy is wasted work on every hover. The landing should be markable directly. An unused canvas query about a pushed clip's drawn offset should also be cleared out.

Right now landingOf and describeLanding hand back a shared_ptr to a const DragLanding. describeLanding already builds its result with make_shared<DragLanding>, so the object underneath is mutable, and only the return type adds the const. Because of that, TimelineDrops::hover has to make_shared a full copy of the landing, set drop on the copy, and put the copy back in place of the original. The copy includes the rows and captions taken from the landed document. I'll have both functions return a non-const shared_ptr so hover can set landing->drop directly. Keeping the const and adding a second "drop" variant of the functions would work too, but it is more API for a single flag.

The catch is sharing. If anything else still holds that same landing, for example a cached drag state, it would now see drop turn true. In hover the pointer comes straight from a fresh landing call, so it is probably not shared. Other callers that store the result still need checking before I rely on that.

I'm also deleting TimelineCanvas::shownShift. It looks unused, but I still need to search for any remaining callers. A test should check that hovering a drop produces a landing with drop set, and that its created clips are still placed in the same bands.